The plugin can overwrite the user's stored settings in plugin.ini with defaults. This happens when quit runs before any initialise, and when the file exists but cannot be read at load time, for example because another program has it locked. It also cannot find plugin.ini at all when the library sits in a folder whose name the ANSI code page cannot spell. Stored values should only be replaced by values the user actually chose, and the file should be found whatever the folder is called.

Today settingsPath fills a char buffer from GetModuleFileNameA, so a folder with, say, Cyrillic characters on a Western system comes back with question marks and the profile calls never reach the real file. Switching settingsPath to a wchar_t buffer and the wide profile API fixes that. The section and key names are 8-bit text, so I widen them with the ANSI code page, and the file itself stays 8-bit. Loading is currently folded into initialise. I am pulling it out into loadSettings, and writing into storeSettings, so that quit and the settings window can share them.

The real hazard is writing defaults over values the user never touched. I add a SettingsOrigin record of atomics. It notes whether initialise has run, whether the file existed but would not open for reading (any error other than file-not-found or path-not-found), and whether each slider was moved since the last load. quit writes nothing before initialise. storeSettings writes both values normally, but only the slider-set ones when the file was unreadable. A settings window opened before initialise has no quit after it, so OK stores on close for such a window. The slider handlers must set the per-setting flags. Tests should pin down three cases: a locked-file load followed by quit leaves the file untouched, one moved slider writes only its key, and quit without initialise writes nothing.